Opening a long text in the editing view is slow to show its first page. The control should draw the pages in view first and count all the pages afterwards, so the first page appears quickly even with the status bar attached. The page count, scroll bars and status should still catch up shortly after. Opening time for large documents is a stated goal, so this matters.

Today, when the pages are stale and the text is long, viewPages() returns the current m_viewPages and queues a zero-timeout single-shot timer that runs countPages(), updates the scroll bars, repaints and emits viewChanged(). The trouble is that viewPages() can be called before the first paint, for example while the text is loaded. The status bar follows the caret as the text goes in, and it probably asks for the page count. Then the queued full count sits in the event loop ahead of the first paint, and the first page waits for pagination of the whole document. The deferral gains nothing. Queuing from a later point in the status bar's code would be fragile, because any caller can ask for pages early.

So viewPages() will only note that a count is wanted. A new queueCount(), called from paintEvent right after it reads viewPages(), starts the timer. The paint itself finishes before the timer fires. The m_countQueued guard still allows only one timer in flight, and the lambda still returns early if m_pagesStale has been cleared in the meantime. If a count is wanted but the widget never paints, nothing is counted until it does, which seems acceptable. The header needs the new method and the mutable m_countWanted flag. The editing-view benchmark, with a status bar, should time the first page in view against the 500 ms goal. The app's --time output should be timed from the viewport's first paint rather than from an idle timer.